The DirectSound audio driver's class declarations and definitions are out of step with the house style. Each VXL_CLASS declaration sits in the implicitly private region before `public:`. The source file carries banner comments between the classes that don't match the other sources. I want both files tidied to the usual convention so they read consistently and carry less noise, with behaviour unchanged.

In the header, each of the four classes (TBuf, TDirectSoundSound, TDirectSoundChannel, TDirectSoundAudioDriver) opens with its VXL_CLASS macro before `public:`. Whatever the macro expands to therefore lands in private scope, or is only public because the macro switches access itself. That depends on the macro's internals, and I'd rather not rely on it. Moving each VXL_CLASS line to just after `public:` makes the placement explicit and matches how I want these declarations to look. Whether the expansion ends with its own access specifier still needs a look. If it does, the fields that follow, such as _succ, _seq and _volume, might change access, and the ClassBinder code that takes their addresses has to keep compiling.

In the source file, the dashed banner comments before each VXL_DEFINE_CLASS are only dividers. The define lines already mark each section clearly. Removing the banners, along with the blank line each one brings, has no effect on code generation. The Bind functions and the DirectSoundGeneration helper stay exactly as they are. There is no logic to test. A clean build of the driver, plus a quick check that the bound fields and methods such as "_paused", "Active", "_loop" and "Cue" are still exposed, should be enough.